When a description names a module class the engine doesn't know, such as a 'DataFile', the engine keeps a placeholder so the data survives a load and save. Nothing checks that a growable list of numbers on such a placeholder keeps its full length and exact values, including ones too large for a small integer, and writes back unchanged. That round trip needs to be pinned down.

A module with an unknown class is read into a placeholder that stores whatever parameters it finds. A number list like 'Data' is probably stored as a growable value list rather than a fixed slot, so the risks are losing the count or cutting down a large value. I am not changing the placeholder code here. I am adding a regression test next to the Instrument tests, so this file now needs the header that declares deserialize and serialize. The test reads "{ 'Module':'DataFile', 'Data':[ 1, 2, 3, 40000 ] }", holds the result in a unique_ptr whose deleter calls Module::destruct, and wraps the run in a TextCapture so the unknown-class messages stay quiet.

The test finds 'Data' with findParameter and checks that the value count is 4 and that getNumber at position 3 gives 40000. I pick 40000 because it does not fit in a signed 16-bit integer. It then serializes and looks for "[ 1, 2, 3, 40000 ]" in the text, using the returned length, and frees the buffer with delete[]. If ModuleFactory ever registers a real DataFile class, the module is no longer a placeholder, so the test skips rather than fails. It sits in its own anonymous namespace.